The HTTP server's Port() and Url() ask the listening socket for its address every time. After the server is stopped, or when they are called from a thread other than the io thread, that query can fail or race with the socket closing. Both should work from any thread, at any time, including after shutdown.

Today Port() and Url() each call m_acceptor.local_endpoint(). The acceptor belongs to the io thread, and the close path, noted as "io thread", shuts the listening socket. A caller on another thread, such as a test or the code that logs the URL, touches the socket while the io thread may be closing it. Once it is closed, local_endpoint() probably throws. Either way, reading the address means reading the socket.

The address never changes after bind. So I read local_endpoint() once in the constructor, right after m_acceptor is built, and keep it in a new m_endpoint member. That member must be declared after m_acceptor so the initialisation order holds. Port() and Url() then read only this stored value. It still holds the real port the system chose when the server listens on port 0, which is the reason to store the local endpoint and not the configured one. Url() keeps its brackets for IPv6 addresses. A test should bind to port 0, check that Port() is nonzero and matches Url(), then stop the server and check that both calls still return the same values without throwing.